PipeWire cameras that advertise a BT.2020 or SMPTE 240M colour matrix come out with the wrong colours. Today the negotiated format only records whether the stream is BT.709; every other matrix is quietly treated as BT.601. The converter should decode YCbCr using the matrix the node actually advertises, and fall back to BT.601 only when the node names none.

In negotiatedFormat, the raw-video branch parses spa_video_info_raw. It sets chosen.fullRange from color_range and chosen.bt709 from a single equality against SPA_VIDEO_COLOR_MATRIX_BT709. That boolean can hold only two matrices, so BT.2020 and SMPTE 240M streams reach the converter as BT.601. I want v4l2::NodeFormat to carry a V4L2 YCbCr encoding value (ycbcrEncoding) instead. The converter already speaks V4L2 terms, so that is the natural vocabulary. Adding more booleans next to bt709 would just grow a set of flags that could contradict each other.

A small encodingOf helper in the anonymous namespace maps BT709, BT2020 and SMPTE240M to their V4L2_YCBCR_ENC_* values. Anything else, including an unspecified matrix, defaults to V4L2_YCBCR_ENC_601, which keeps the old fallback. The field rename means NodeFormat's definition and every reader of bt709 in the converter need updating, and those still need a look. The MJPEG branch doesn't set the encoding in this function, so I should check what default NodeFormat gives it. A test should pin each matrix-to-encoding pair and the BT.601 default. It should probably also check that a known frame converts correctly under each matrix.